Saving both tags at once and cutting a piece out of a file each carry their own copy of the rule for how an ID3v1 save followed by an ID3v2 save leaves the bytes. The two copies can drift apart. Both should follow one shared rule and produce the same bytes.

Today `rebuild` works out the ID3v1 tail itself. It reads the header through `ReadTagHeader` on the file name, then copies the body and writes the block with `blockSkip`. The cutting code's `writeTaggedPiece` does the same over a byte range of an open stream, with its own `kID3v1Size`. The logic is the same but written twice, so a fix to one, such as the case where a leading tag reaches into the ID3v1 block, would not reach the other. I will pull the range-based version out into one function, declared in the header next to `TID3v1`. It works on a `FileStream` with a start, a count, an optional 128-byte block and a copy block size, and it returns whether the ID3v1 block went in. The range form is the general one, because the whole file is simply start 0 and count size.

`rebuild` then no longer goes through `ReadTagHeader`. To keep the old failure on a file too short for a header, it has to check `TID3v2::kHeaderSize` itself and throw `StreamReadError`. The shared code only looks at the header when the ID3v2 tag is non-empty. The old `rebuild` skipped a leading tag regardless, so I still need to check whether `rebuild` can ever get an empty tag. Tests should pin down a few cases: a "TAG" tail being replaced, a block being appended, a count under 128, and a leading tag that runs past the body into the block. The cut and the save should give identical bytes for the same input.